paktool no longer keeps up with the setups the builder writes. A setup can now keep its payload in data files beside the executable, entries can share stored bytes, and sizes and offsets can pass 32 bits. Today list shows nothing of the data files and prints sizes in 32-bit columns. verify ignores the data files. extract reads large entries from the setup itself, and it holds each entry whole in memory. paktool build --stored cuts sizes to 32 bits. Given the setup executable, paktool should find its data files as the setup does. It should name any that are missing or the wrong size, check them, and list, verify and extract such packages correctly.

Today List prints one row per entry with %10u for size, packed size and offset, so it assumes 32-bit fields. It says nothing about the package version or about data files. Verify calls pak->Verify on every entry with a nonzero Size. Extract handles any entry with Size >= kLargeEntryLimit by resizing a TBytes to the full size and calling ReadAt at e.Offset. That offset is read against the package file itself, whichever data file the entry lives in. Every other entry with a nonzero Size goes through pak->Extract into memory, and then WriteWholeFile writes it out. In Build, --stored truncates the size and packed size through uint32_t. Now that entries carry a DataFile number, 64-bit Size, PackedSize and Offset, and possibly the same stored place as another entry, each of these paths is wrong or incomplete.

The data files must be attached before anything reads them, and paktool should find them as the setup does: beside the executable it is given. AttachDataFiles already returns one lookup per data file with a status. I'll wrap it so paktool names each missing file by path, and names a wrong-size file with its actual and expected length. The wrapper returns false so verify and extract still run what they can but exit nonzero. The runtime's startup stops on the first missing file. A tool that is diagnosing a broken package should report all of them.

Verify needs the data-file SHA-256 checks as well as the entry CRCs. I'll call TakeDataFileDigests before the entry loop, which probably lets the digests build up while the entries are read. Afterwards I'll check DataFileDigestMatches for each data file that was found. Files with an empty Path were already reported as missing. Shared stored bytes should be read only once. I'll map each (DataFile, Offset, StoredLength) to the first entry that names it and skip the later ones, as the startup verification does. Entries with no stored length are left out of the map. When a place fails, every entry that shares it is broken too, so each one from SharingEntries gets its own FAILED line and is counted. The summary line gains the data file count.

The same first-of-each-place map drives a new "shares" column in list, showing the index of the earlier entry or "-". The header gains the version, the entry count, and each data file's name from DataFileName, its size and its hex digest. The columns widen, and they print through unsigned long long casts, with a "file" column for DataFile.

For extract, loading the whole entry into memory stops working once entries can pass 4 GiB. I'll write each entry straight to its target. An unpacked large entry streams in kPieceSize pieces through ReadStoredAt, which resolves the data file and offset, and the CRC is kept as it goes. Everything else with a nonzero Size goes through ExtractTo with a write callback. The result separates an entry that can't be read from a target that can't be written, so the messages stay as before. A failed read leaves a partial file behind, so I'll remove it. Reads into data files may throw ESetupError, so I'll catch that per entry and carry on. ReportWrongLength also needs the 64-bit Size in its format.

Tests should cover these cases:
- a package split into data files lists, verifies and extracts from its executable;
- a deleted data file, and a truncated one, are each named, and the exit code is 1;
- a corrupted byte in a data file fails its digest;
- a corrupted shared place reports every sharing entry;
- a failed extract leaves no target file;
- build --stored accepts a size above 2^32 and list prints it intact.